When a callback gets a half one behind the cards' last completed half after an overrun, the stream currently counts it as plainly behind, a driver fault, even though the wake-up that served that half came more than a period late. Such callbacks should be counted as behind after a late wake-up, so the statistics stop blaming the driver for our own overrun.

Today processPeriod hands cards_time::judge the handed half, the completed half, the previous handed half, the grid, the entry time and how many halves the cards had signalled since the run. For a half one behind, judge excuses it only if the entry is more than a period past the next half's deadline, or if the next half has not been signalled yet. After an overrun that ends just as the next half completes, neither holds. But the half's own signal arrived only after the callback before began, so nothing could have served it in time. A driver that lags for good differs: it hands halves that were already signalled before the callback before.

So judge needs one more input: the signal count when the callback before began. I keep it in StreamState as lastSignalled, 0 before the first callback, and update it next to lastHanded after judging. judge then also excuses the half when handed >= signalledBefore. The tests need this value in every case, plus a new one-behind-after-overrun case that yields BehindAfterLateWakeUp. The ticked case with a half behind must still come out as Behind.